When a copy cannot be finished (the disk fills, or closing the copy fails), or a durable append fails at flush or close, the error says "cannot open" followed by the path. The file did open; the failure came later, at writing. That message misleads anyone diagnosing the problem. These failures should instead say "cannot write" followed by the path and the system's message for the error, so that they can be told apart from real open failures.

Today the tests for FileCloner::clone with copyOnly and for FileCloner::appendDurably expect the openText form, "cannot open <path>: <strerror>". That covers the ENOSPC copy, the copy whose close fails with EIO, the append whose fsync fails with EIO, and the append whose close fails. FileAccessError only has the open, map and empty codes, so the cloner probably reuses the open code for any failure after the descriptor exists. I am adding a write code with a FileAccessError::write factory whose text is "cannot write " + path + ": " + strerror. I am not overloading open, because callers and readers need to tell "could not get at the file" apart from "lost data while writing it". At the same time the enum gains create, replace, changed, busy and linked for the replace-file work, and the header comment gets a matching update.

The cloner's write, fsync and close failure paths then need to throw write instead of open. That code needs a look to make sure the real open failures still throw open. In the tests I add a writeText helper next to openText and switch these three expectations to it. The existing checks must keep passing: the half-made copy is still removed, and the descriptor is closed exactly once after a failed fsync. Those checks show that the error change leaves the cleanup alone.